Package downloads from the remote chart server fail on slow but working links. Today the answer's header, and each block of the body, must arrive whole within a fixed time. A link that delivers steadily but slowly misses that limit on every block, and the download ends with a block error. When a block is cut off partway, the bytes that did arrive are thrown away, so the retry starts over at the block boundary. A read should give up only when nothing arrives for the receive time-out. Every byte that arrives should be kept, so that a retry or a later start continues right after it.

At present each piece of an answer has a deadline set when the piece starts, PieceLimitMs from that moment (30000). ReadAnswerHeader takes one deadline from PieceDeadline and passes it to every header line. ReadPiece fills a buffer with exactly want bytes, first from what the header read left in the SockBuf and then from the socket, and returns Bad if the deadline passes before the buffer is full. FetchBlocks writes and CRCs the buffer only after a Whole result. So a link slower than BlockSize per PieceLimitMs fails every block, even while bytes keep coming. A block that is cut off loses everything it had received, and the next request resumes at the previous block boundary. The expected positions in the resume test, 65536 after a drop at 100000, show exactly this.

The cause is that the limit measures total time, when the real question is whether the server has gone quiet. Raising PieceLimitMs would only move the speed at which downloads break, and a very large value would leave a stalled server hanging the download for that long. I will measure idleness instead. The limit becomes the wait for the next bytes, and its default becomes RemoteReceiveSeconds * 1000 + 100, so it sits just above the receive time-out. PieceDeadline becomes IdleDeadline because it now marks when a wait for bytes gives up, not when a piece must be whole. ConnectBounded keeps calling it for its connect wait.

The body read changes shape. Instead of filling want bytes, it returns between 1 and want bytes. If bytes are already held in the SockBuf, it returns those without touching the socket. Otherwise it waits up to a fresh idle deadline and returns what a single recv brings. It returns 0 on a cancel and -1 on a close, a receive error or a silent stretch. The wait still runs in slices that check the cancel, and EAGAIN or EINTR still just loop. For the header, ReadHeaderLine sets its own idle deadline and moves it forward whenever FillOnce brings bytes, so a slow header no longer fails on its total time either.

FetchBlocks still counts the body in blocks, which keeps the retry accounting. A block that arrives whole resets retries to BlockRetries. One that does not costs a retry or ends the download with ErrBlocks, and a 0 from the read is treated as a cancel. Inside a block, every chunk is written and CRC'd as soon as it arrives, through a small helper that sets ErrWrite on a short write. held.bytes then always matches the file, and the next request asks from the last byte that came. Crc32Update is already incremental, so updating the CRC chunk by chunk gives the same result. The last block still asks only for what is missing. The buffer is renamed from piece to buf, since it no longer holds a piece.

The edge cases need care. A cancel in the middle of a block leaves the bytes already written in place and simply returns. A close right after the header still resumes from 0. The header comments on PieceLimitMs, IdleDeadline and the body read also need rewording. The existing Trickle and Silent scripts were probably written against the old total-time rule, so their expectations still need a look.

The tests should pin down the new behaviour. A Slow answer at about 1.5 KB/s must complete with a short limit. A StallAfter answer at 70000 must be retried from 70000. The drop positions in the resume cases become 100000 and 70000 then 71000. A drop within the first block followed by a refused retry must leave a temporary file holding what came, and a later start must continue after it with the CRC covering it.